The fake Palm OS 5 used by the emulator's tests only provides FtrGet, FtrSet and the UI start-up on its ARM side, so the emulator's own hooks for the auto-off and sleep system calls are never exercised. The fake OS's boot should call SysSetAutoOffTime with 300 seconds every time, and SysSleep when a test asks for it, both the way Palm OS 5 calls its system calls. Tests can then check that the override of auto-off to 0 and the sleep abort fire, and what the OS's own routines did.

Today the fake OS header describes an ARM side whose system-call tables sit behind R9 (R9 - 4, - 8 and - 12). It serves only FtrGet (0x8424), FtrSet (0x843C) and the UI start-up (0xC55C). Its globals hold the two test-set error words, the UI-started flag at +0x08 and the feature table from +0x10, eight rows of creator, number and value. The emulator probably hooks SysSetAutoOffTime and SysSleep at their trap entries, but nothing in this fake OS reaches those entries, so the hooks go untested.

I'll add SysSetAutoOffTime at 0x88C8 and SysSleep at 0x88D8 to the ARM table. Each gets a small routine with an observable effect. SysSetAutoOffTime stores its seconds in a 32-bit word at +0x0C, the free slot before the feature table. SysSleep counts its calls in a word at +0x70, which is past the table (0x10 plus 8 rows of 12 bytes ends at 0x70). A config word at +0x74 lets a test ask the boot to sleep. The boot always calls SysSetAutoOffTime with a named constant of 300. This matches the emulator's "overriding auto off 300 -> 0" message, and the hook then lets the OS routine run with 0. I chose real routines over stubs that merely return, so a test can tell "the hook rewrote the argument and passed it on" from "the hook skipped the OS". The boot must also make these calls before the 68k OS runs, in the same way as the UI start-up call.

Other tests that boot the fake OS now get that auto-off line on standard error. The rig's Boot has to capture it into bootErrors, and tests that boot some other way must swallow it. The new test seeds the auto-off word with 0xFFFF and checks that it ends at 0. With the sleep option both off and on, it expects "sys sleep aborted" only when the option is on, and checks that the sleep counter stays 0 because the hook skipped the OS routine.